The launcher reads numbers from what the network sends, and probably from things like the manifest beside the installed client. Each place parses them in its own way. Some may accept leading signs, spaces, hex forms, exponents or non-ASCII digits, or may quietly overflow. I want one strict rule for every such number: plain ASCII digits only, within a stated maximum, and refused otherwise. Lenient parsing lets odd input be read as a number the sender never wrote.

Numbers from outside, such as Content-Length, dates and the fields in a release manifest, probably go through Qt conversions like toLongLong or hand-written loops. Those accept things I don't want, such as surrounding whitespace, a '+' or '-' sign, or "0x" prefixes depending on the base. Overflow handling also differs from one place to the next. I want a single reader, parseDecimal(text, max), that returns an optional qint64. All callers should use it so that the rule lives in one place. I'm not adding a tolerant wrapper around QByteArray::toLongLong, because that function's idea of valid input is wider than mine and not mine to pin down.

The rule is: the text is non-empty, every byte is '0'–'9', and the value is no more than max. Leading zeros are allowed, so "0042" reads as 42. The overflow check has to run before each multiply-add, so that "9223372036854775808" and longer strings are refused and do not wrap. A max of 0 must still accept "0". An embedded NUL has to be refused, which means the check goes by byte length and not by C-string length. A full-width digit has to be refused as well.

The unit test should cover each of these: the limits at the boundary and one past it, the qint64 maximum and one past it, an empty string, spaces, signs, hex, an exponent, a decimal point, UTF-8 full-width digits, and a trailing NUL. The network fuzz target should also run the parser. Whenever it accepts input, the input with leading zeros stripped must equal QByteArray::number of the value, so that nothing other than the digits can have produced the number. The callers that parse numbers today still need a look so they can be moved onto this reader.